The job manager and the per-segment result record still carry names that say nothing about their roles. The manager reads as an audio converter, and both use an old "C" class prefix. The app-data folder lookup also still sits in a catch-all utility. New readers misread these types, and code that talks about transcription jobs and segment results does not say so. The file-list tests should refer to these pieces by names that match what they are. What the tests check must not change, including the exact log lines they expect.

The file-list test builds its fixture on the job manager, `CAudioConvert`, constructed with an unused recognizer, no listener and `JobOptions{.maxWorkers = 0}`. That way no worker ever runs and the test can feed results by hand. The `Records` helper owns `CAudioSegment` objects through `unique_ptr`. `Finish` fills in the file, segment count, index and attempts, and `All()` hands back raw pointers for `files_.Update`. One test reads the application log twice through `PubUtils::GetAppDataDir()`. It slices off everything written before the test started, then looks for entries tagged "CPlayListCtrl::UpdateItemStatus".

None of this is broken in behaviour; the trouble is the names. `CAudioConvert` suggests format conversion, but the fixture uses it as the holder of transcription jobs. `CAudioSegment` is not audio at all. It is the record of one segment's outcome: result code, error message, text and attempts. `PubUtils` is a grab-bag, and the app-data path belongs with the other path helpers in `base/AppPaths.h`, which this test already includes. The rename is happening across the project: engine headers, the transcriber session, the UI tests and the segmenting tests. This file has to follow, or it will not compile against the renamed headers.

I am renaming outright rather than leaving typedefs or forwarding headers under the old names. Aliases would keep both spellings alive, and the next reader would still meet `CAudioSegment` in half the code. The point is that the new names are the only names. I am also not taking the chance to reshape `Records` or the fixture. Their logic is fine, and mixing a rename with a refactor makes any failure harder to place. So the includes move to `engine/TranscriptionJobs.h` and `engine/SegmentRecord.h`. Every use of the types changes: the helper's return type, its vector of owned pointers, the `All()` result, and the `SegmentRecord&` locals in the failure test. The fixture member becomes a `TranscriptionJobs` built with the same arguments. Both log-path reads become `AppPaths::GetAppDataDir()`.

The main thing to watch is the log text. The expected entries still name "CPlayListCtrl::UpdateItemStatus", even though the UI list control is being renamed elsewhere. The tag string and the UI class name are different things. I keep the expected strings exactly as they are, so the test keeps confirming the log format is unchanged. I still need to check what tag `FileList` writes after the rename, probably a constant now, and confirm it is the same literal. The transcriber is moving its own tag into a shared constant, so FileList may get the same treatment. The messages "UpdateItemStatus vctInfo is empty" and "UpdateItemStatus no found." stay untouched too.

The field names on the record stay as they are: `file`, `segmentCount`, `segmentIndex`, `resultCode`, `errorMessage`, `text` and attempts. So the test bodies beyond the type names do not move. I should check that `SegmentRecord` keeps every one of these fields and that `TranscriptionJobs` keeps the constructor taking a recognizer, a listener pointer and `JobOptions`. The new headers must also still pull in whatever `FileList` needs. `JobListener.h` and `FileList.h` stay included as before.

No new test is needed. The existing ones already pin the behaviour that has to survive: progress counts, unmatched results leaving rows idle, the two log entries, the one-time failure verdict built from the last error, and the poor-audio warning for a segment that fails for good while others have text. If they compile and pass unchanged apart from type names, the rename kept behaviour intact.